Several widget test files each carry their own copy of small helpers: reading a file's bytes, fetching an option checkbox from a watch window, listing its folders, a fake tray icon, and screenshot saving. These copies drift apart and invite subtle differences. The test code should share one definition of each.

In this setup/IO test file, a file-local Bytes reads a file through std::ifstream and std::ostringstream, which is why it includes fstream and sstream. A static Box on the SetupIoTest fixture casts window.Control(boxId) to QCheckBox. The same Bytes body appears in other test files, one taking std::string and others std::filesystem::path. Box is duplicated in the watch window fixture, and Folders in at least two fixtures. I am moving these into one shared test header, ui/support/ui_helpers.h, as inline free functions in tavrek::ui. The shared tray fake and the screenshot helper go there too.

A shared fixture base class is the other option, but free functions suit tests that use different fixtures. Once the header is included, the local Bytes, Box and the now-unused stream includes go. The shared Bytes takes a filesystem path. The existing std::string callers probably still compile through the implicit conversion, but I should check that. I also have to keep the file-local definitions from clashing with the shared ones in the same namespace. The existing tests should pass unchanged.